Clearing the sales bills from the stock screen is meant for the super administrator only. Today that rests on hiding a button by the role remembered at login, and the clearing itself checks nothing. It should re-check the user's current stored role, refusing with "YOU ARE NOT AUTHORISED".

Right now FRMSTOCK::showUnlocked shows Command4 only when the panel is open and pv().CUR_USER_TYPE is "SADM". clearSalesData goes straight to the "DELETION CONFIRMED" question with no role test, so the button's visibility is the only guard. CUR_USER_TYPE is probably copied once at login. If the user's role is changed or the user is removed afterwards, a stale value still counts, and any other path into clearSalesData is not gated at all. The other screens are moving to the shared role gate, so this one should match them.

I'll have showUnlocked read loggedInRole().roleOrNone() for the visibility. I'll also put a roleLetsThrough check with roleIn({"SADM"}) at the top of clearSalesData, ahead of the confirmation, so a refused user sees "YOU ARE NOT AUTHORISED" and is never asked. That needs the role_gate include.

Edge cases are a role demoted mid-session and a user who no longer exists. Both should be refused, though I still need to confirm what roleOrNone returns for the missing user.

Tests should pin three things:
- A non-SADM call to clearSalesData shows the message and deletes nothing.
- An SADM call reaches the confirmation.
- The button follows the stored role.